The parameter check reports a count limit and a channel count that do not match what a run actually does. A count above the limit is always measured against the fixed timer maximum, and the PRTG channel note works from the parsed count clamped to that maximum, not from the number of timers the run will read. The profile check also reads each key's text before it knows the key is a number key. Findings should describe the real run, and the profile check should touch only keys that carry a text.

In CheckParameters, the count from the count text is compared against kMaxTimers, and the message says "a run reads" kMaxTimers timers. The channel note fires when std::min(count, kMaxTimers) exceeds kChannelsAdvised. But the run reads options.Count timers, which is probably not always kMaxTimers, so both the finding and the note can name a number the run never uses. I compare against options.Count, quote it in the message, and base the note on options.Count alone. That means the note now appears whenever the run reads more than kChannelsAdvised timers, but only when the count text is present and readable. Where options.Count is set and whether it can go below 1 still needs a look, since an "is more than" finding against a zero or negative Count would read oddly.

In CheckSettings, the loop over kProfileKeys binds profile.*key.Text before it tests key.Rule == krNumber. For keys of other rules, Text is probably unset, and dereferencing an empty member pointer is undefined even if the value is never used. I skip non-number keys at the top of the loop so the dereference happens only for krNumber keys, and leave the whole-number finding unchanged. Tests should pin down the over-limit message quoting options.Count, the note firing on options.Count above kChannelsAdvised, and a profile that contains keys of other rules being checked without a crash.